The end-to-end tests can start only the editor itself, with no arguments, and can only stop it. Some tests need to launch other programs, or the editor with command-line arguments, on the same isolated display and home folder. They also need to wait for a short-lived program to exit by itself. Without this, scenarios that depend on a second program or on passed arguments cannot be covered.

Today EditorProcess wraps a QProcess that starts one executable on a given X display, with its home in a temporary folder, and keeps the caller's desktop settings out of it. Nothing in it is tied to the editor except its name and comments. Its start() takes no arguments, and besides stop() the only ways to watch the process are running(), pid() and output(), so a test cannot hand the program arguments or see it exit cleanly. I want to generalise this class rather than write a second launcher beside it, because a second one would have to repeat the same environment isolation and could drift from it. So I rename it DesktopProgram and reword the comments. start() gains an optional QStringList that defaults to empty, so existing calls stay valid. I add waitForFinished(timeoutMs), which returns false if the program is still running once the time is up.

The rename affects every user. The editor window test needs its include switched to desktopprogram.h and its unique_ptr and make_unique changed to the new type, and other tests probably need a look. The header and source files need renaming, and the build list probably too. A test should start a program that exits quickly and check that waitForFinished returns true, and check that it returns false, not hangs, for one that keeps running.